A file's rows can name a pipe material in the material column, by English or Chinese name. Today a user has no way to see from the command line which names are accepted, what roughness K each one stands for, or where that value comes from. The commands that read such files should offer `--material list`. It should print that table and then end the run.

The duct options file already builds shared CLI11 options. addDuctOptions adds the formula and air options, and addRowFormulaOption adds --formula for the rows of a file. Nothing exposes the material table that the materials module holds. I want a small helper, addMaterialListOption(command, out), that each file-reading command can call. It registers --material through add_option_function with a CLI::IsMember check that allows only "list". The callback writes ductsys::materialTable() to the given stream and throws CLI::Success, which ends the run cleanly the way --help does. I mark it trigger_on_parse so it fires as soon as it is seen and does not wait for a required FILE argument that may be missing.

Making it a value option, not a bare flag, leaves room for other values later and reads naturally as "--material list". I pass the stream in rather than using std::cout so tests can capture it. Its header needs a declaration and a comment. The table and system commands probably still need to call it. A test should check that "--material list" prints the table and succeeds without a FILE, and that any other value is rejected.